The benchmark's main-window-only mode builds the main window by hand. It calls the setup routine, makes a `TPrincipale` itself and deletes it afterwards. The front end now lives under `app/`. This mode should create and tear down the main window the same way the full program does, so the two paths cannot drift apart.

Today the benchmark includes `main/windows.h` for the `mainOnly` case. It calls `kw::ui::setUpApplication()`, news up a `TPrincipale`, checks `startedUp()`, shows the window, wraps it in `QuitWhenShown`, runs the loop and deletes it. Window construction has probably moved into the `app/` front end, where the other entry point already includes `app/front_end.h`. Any application-wide setup the real program gets, such as the filter that ignores a held Enter, is probably done there too. Building `TPrincipale` by hand would skip that setup and keep a separate lifetime. I would rather call `kw::ui::createMainWindow()`, return 1 if it fails, take the pointer from `kw::ui::windows().Principale`, and end with `kw::ui::destroyWindows()` instead of `delete`.

The include becomes `app/windows.h` plus `app/front_end.h`, and the full-windows branch stays as it is. Two things still need a look. First, `createMainWindow` should leave `Principale` non-null on success. Second, `destroyWindows` should cope with only the main window existing. A test should check that the main-only run starts, quits once shown and exits with code 0.